The device port code carries its own ASCII text helpers for upper-casing, trimming, prefix and suffix tests and case-blind comparison. They are declared in the shared I/O header and copied again in several port kinds. The port kinds should use the project's common string helpers so there is one implementation and the I/O header holds only I/O waiting.

Today device_io declares and defines Maiusculas (ASCII upper-case) and Aparar (trim spaces, tabs, CR, LF). TDevice and TDeviceSerial pull them in with using declarations. TDevice also keeps private ComecaCom, TerminaCom and an unused-looking HoraLog. The raw-printer kind has its own copy of Maiusculas plus IguaisSemCaixa. Serial's Numero wraps from_chars directly. I am dropping Maiusculas and Aparar from the header and its source, and trimming the header comment so it only describes waiting reads and writes. Each caller moves to Trim, UpperAscii, StartsWithAscii, SameTextAscii, StrIsNumber and ParseInt, which are presumably shared helpers. I still need to confirm that their header is included where they are called and that they match the removed versions.

Some behaviour needs care. In SetPorta, StartsWithAscii must be case-blind, because otherwise "com1" would no longer be upper-cased to COM1. It should also be case-blind for the NULL check in Ativar and the RAW: prefix in ProcurarFila. Trim must strip the same characters as Aparar. Numero must reject a sign, so digits-only must hold. In DeduzirTipoPorta, the lower-cased Inicio7 copy probably goes unused and can be dropped, and the checks can use std::string's starts_with and ends_with. Tests should cover "com3" becoming "COM3", "null" with no type, "raw:*", "COM-1" being rejected, and padded names being trimmed.